The tool finds a 1.1E legacy loader on KT410/KT420 chips but cannot upgrade it to 1.1F. That leaves users with an outdated loader. The tool should detect the 1.1E loader, ask whether to upgrade, and install 1.1F while keeping the user's program. It should then find the chip again through baud detection, and the whole sequence must be testable at shortened timings.

Right now the legacy-loader timing struct has only `legacyWait` (30000 ms) and `legacyPromptWait` (6000 ms), and `Scaled` shrinks just those two. The upgrade flow needs more waits than that. It needs the time into a reply after which an F7h prompt means the chip dropped the command (500 ms). It needs the pause after 62h 62h starts the installer (300 ms), and the time from the installer's start to the restore of block 0 (6000 ms). It also needs the baud-detect rounds after the upgrade and a fallback for them (12000 and 10000 ms), and the time to look for a 1.1F loader when the version is unknown (8000 ms). I could hard-code these where the upgrade code uses them. I'd rather give each one a named field with a default next to the existing ones, because the tests run the simulator through a scaled `LinkTiming`.

The catch is that `Scaled` must cover every new field. Any field I leave out would keep its full value in tests, so the suite would hang for seconds or time out, and nothing would point at the cause. A test should check that `Scaled(factor)` shrinks each new limit and never lets one go below 1 ms. The legacy upgrade tests running against the simulated 1.1E chip over the pty should also finish quickly.